A crafted resource tree can make pack spend hours, or run out of memory, while reading the resources of a file. Each directory entry's name is copied out of the file in full. A tree with many entries naming one long string, or many copies of a long name, multiplies both the memory used and the time spent sorting the entries. Pack should read such a file in reasonable time and memory, or refuse it with a clear "damaged resources" message. Real programs' names must still read, sort, compare and write back exactly as before.

Today `ParseTree`'s name reader copies each name unit by unit into a `std::u16string` and wraps it with `ResourceKey::Named`. Every `Keyed` that `readSorted` builds holds its own copy, and `std::sort` moves keys as it sorts them. Nothing stops many directory entries from pointing at the same offset, so one long name costs its full length once per entry. The comparison in `operator<` walks both names unit by unit, upper-casing as it goes. Sorting n entries that share a long prefix therefore costs about n log n times the name length.

The first half of the fix is to stop copying. A key read from the file can keep a pointer to the little-endian units inside the tree, plus a length. That means a `ResourceKey::InPlace` next to `Named`, and `NameLength()` and `NameUnit(i)` accessors that decode on the fly. `Named` and the ASCII constructors then store their bytes in a shared, immutable string with the same layout, so copying any key is cheap. `Name()` can no longer return a reference, so it builds a `u16string` on demand. Equality becomes a length check plus `memcmp`, skipping the `memcmp` when both keys point at the same bytes. `Less` can return false early in that same case, which covers entries aimed at one offset.

Copying alone does not help when a crafted file repeats the same long name at many different offsets. I could intern names by offset, or cap name lengths, but neither handles distinct copies that differ only near the end. Instead I count the units compared across the whole tree, with one counter shared by all `readSorted` calls. I let the sort comparator throw once the count passes 1<<26. Catching that at the `std::sort` call turns it into a "damaged resources" error that names the directory offset and the limit. To keep `operator<` free of that cost, it forwards to `Less(other, nullptr)`. The counting adds `i + 1` at the first differing unit, or the shorter length when one name is a prefix of the other. Names that differ only in case are still broken by raw units, now with an explicit loop rather than comparing strings.

`PlanLayout` needs care. It keys `nameAt` by a `u16string` and stores `&key.Name()` in `names`, which would dangle once `Name()` returns by value. I key the map by `ResourceKey` itself and keep `ResourceKey` pointers in `names`. The length check against 0xFFFF and the writing loop then use `NameLength` and `NameUnit`. Using the key order in the map is sound only because `operator<` separates names that differ just in case. Otherwise "abc" and "ABC" would share one string, so the comment there should say so.

`Text()` is used in messages, and a 64K-unit name would flood them. I cut it after 64 units and add the total count. In-place keys are valid only while the file's bytes stay mapped, so the header must say that callers keep the bytes alive for as long as any key or copy of it is used. Whether every caller that keeps keys past parsing also keeps the mapping still needs a look.

Tests should pin down four things. A tree with many entries pointing at one long name parses quickly and gives equal keys. A tree with the same long name stored at many offsets is refused with the new message rather than hanging. Names differing only in letter case stay distinct, in a fixed order, and are written as separate strings. `Text()` of a long name is cut and reports its length. A round trip of an ordinary file should be unchanged.